The picture windows reach the browser's picture-extension and single-selection tests through replaceable hooks. The browser has to install these at registration, and when it does not, a separate default takes over and can drift from the real test. The picture code should use the browser's own checks directly, so there is one rule.

In this file, `isEncryptedPictureName` gets the extension with `fctGetExtension(fileName, false, true)`. It returns true only for a non-empty extension that `PictureServices::isPictureExtension(extension, false, true, true)` accepts as encrypted-only. That call goes through `hooks().isPictureExtension`, which `registerBrowserForms` sets to `fctIsPictureExtension`. Without registration, the default `defaultIsPictureExtension` answers instead. So the same question has two answers depending on setup. I am dropping the `checkSingleFileSelected` and `isPictureExtension` hooks, their shortcuts and the default declaration from the services header, along with the registration that installs them. Picture code then includes `browser/PictureExtensions.h` and calls the browser's functions. That means deleting the local helper here. Its callers probably use an equivalent from that header, and I need to confirm it keeps the empty-extension guard and the encrypted-only flags.

The other picture source switches to `fctIsPictureExtension` and `fctCheckSingleFileSelected` directly. Tests can no longer stub the selection check. They now call `registerBrowserForms` and select files through the browser's file list with a `selectFile` helper. Tests should pin two cases: an encrypted `photo.jpg1` selection is refused with `kPictureFileMessage`, and a plain `photo.jpg` still opens in the default, new and fullscreen modes.